The movie converter's tests can't yet check two things it is meant to do. The first is how it handles a source's cine and display rates alongside Frame Time. The second is whether its JPEG 2000 output, 16-bit colour included, decodes to the same samples in other toolkits. The shared test fixtures have no way to build a source that carries a cine rate or a recommended display frame rate, and no way to read those rates back. They also cannot decode JPEG 2000 frames independently of pydicom's usual path, and Pillow cannot decode 16-bit colour at all. We want fixtures that cover both, so that the timing and the lossless-colour behaviour get verified across decoders.

Right now the source-writing peer script takes ROWS, COLUMNS, PHOTOMETRIC and BITS. When it gets any sixth argument it adds the "extras" group: burned-in annotation, rescale, a presentation LUT and a 40 ms Frame Time. It tests this as `len(sys.argv) > 6`, so a second, separate option can't be added. I'll switch to membership tests over `sys.argv[6:]`. `'extras'` keeps its current meaning, and a new `'cine'` word sets FrameTime to 125, CineRate to 8 and RecommendedDisplayFrameRate to 8. 125 ms is 8 frames a second, so the three values agree with each other. Both words can appear together. On the C++ side, `sourceFile` gets a trailing `bool cine = false` that appends " cine". Because it is defaulted, existing callers don't change. I'll also reflow that long `run` call, since it doesn't fit otherwise.

The read-back script already reports `frametime`. I'll add `cinerate` and `displayrate` next to it, as `str` of the element or "-" when it is absent, matching how `frametime` uses "-". The movie test then needs to confirm that these rates carry over from the source. The other part of this work, probably in the converter itself, adds tags for CineRate in group 0018 and RecommendedDisplayFrameRate in group 0008. These string fields are what the tests will compare against.

The JPEG 2000 part is harder. The converter is moving to lossless JPEG 2000 for 16-bit colour, labelled YBR_RCT, and Pillow has no mode for 16-bit three-sample images. pydicom through Pillow therefore can't be the only check. I'll write a separate peer script. For each file it splits the encapsulated pixel data into fragments with `generate_pixel_data_frame`, writes each fragment as a .j2k, and runs `opj_decompress` into a PNM. It parses the PNM header by hand, skipping whitespace and `#` comments until it has four fields, and reads the samples as `>u2` when maxval exceeds 255 and as `u1` otherwise. The frames are concatenated and written in host byte order as F.opj. Only when the file is not 3-sample with more than 8 bits allocated does it also write `ds.pixel_array` as F.pil, decoded through the `pixel_data_handlers = [pillow_handler]` that the script forces at its start. Forcing the handler ensures Pillow really is the decoder under test and not some other handler pydicom might pick.

For a third, unrelated decoder I'll have the C++ wrapper `decodeJPEG2000` run `gdcmraw -P` on each file to produce F.gdcm. It returns a struct with openjpeg, pillow and gdcm strings. pillow is left empty when no .pil file was written, checked with `std::filesystem::exists`, which is why `<filesystem>` gets included. An empty file list returns early so no Python process is started. The peer script runs once over all files to save startup time, and gdcmraw runs per file.

A few edge cases need care. PNM maxval decides the sample width, so 16-bit grey and 16-bit colour both come back as two bytes. `newbyteorder('=')` with `astype` puts the data in host order, which is what the existing `.raw` comparisons expect. The movie test's tool-skip list has to include gdcmraw and opj_decompress. The read-back peer must stop converting YBR_RCT/ICT frames, since JPEG 2000 decoders already undo the component transform.

The tests should pin down several things. For 16-bit colour in lossless JPEG 2000, OpenJPEG and GDCM must each give exactly two frames of three 2-byte samples matching what was drawn, and dcmdump must show YBR_RCT, 16/16/15 bits and two frames. For 8-bit output, all three decoders must agree. With a cine source, the output's Frame Time must still be the movie's own, while the cine and display rates are the ones the source gave.